The record scanner only looks for this layout's 16-byte magic. That means a package written with another record layout goes unrecognized, and tools can't tell it apart from a file with no record at all. Existing callers must keep working unchanged, and the built-in-values check should also account for the record's layout and unpacked size.

Today FindRecordMagic hard-wires its search to STRATA_PACKAGE_RECORD_MAGIC through a local `magic` pointer. It scans the first `limit` bytes of fd in 1 MiB blocks, carrying each block's tail into a window, and collects up to maxCount offsets. Nothing in that scan depends on which 16 bytes it looks for, only on their length. So I'd rather let the caller pass the magic than write a second scanner for another layout's signature.

I'll add a trailing `magic` parameter that defaults to STRATA_PACKAGE_RECORD_MAGIC. Current call sites then compile and behave as before. In the definition I drop the local and use the parameter. The caveat is that the caller's magic must also be kMagicSize bytes, and the header comment says so.

HoldsBuiltInValues also needs to require `layout == kPackageRecordLayout` and `unpackedSize == 0`. Otherwise a record of another layout could pass as built-in.

Tests should check three things. The default call still finds this layout's records. Passing a different magic finds only its copies, including a copy straddling a block boundary. A record with a non-zero unpackedSize, or a different layout, is not treated as built-in.